Calling the record engine to update or rewrite with no element (a null element pointer) is not covered by any test. It should fail and show its own "Errore: Elemento nullo" message, with the update and rewrite paths telling themselves apart. It must also leave no archive file on disk. Both paths need pinning down so that a later refactor cannot quietly start writing, crash, or drop the message.

AggiornaElemento and RiscriviElemento both take the archive descriptor, an element pointer and the record text, and both return a platform::Result. I still need to confirm in their bodies that a null element is caught before anything is opened or created. The messages to expect are "Errore: Elemento nullo II°" for update and "Errore: Elemento nullo I°" for rewrite. The differing suffix is what tells the user which path failed, so I want the exact text in the assertion and not just a check that some error appeared.

The two cases have the same shape, so I'll write one table-driven test. The cases hold a std::function that returns the Result, which needs the functional include. This matches the Caso-plus-SCOPED_TRACE style used in the other tests. Before each case I clear the recorded texts and call nuovoErrore(), probably to reset the error state, so the second case's message is not hidden by the first. Each case then checks three things: ok is false, exactly one message is recorded, and file() does not exist. That last check catches a guard that runs only after the archive has been opened or created.